hipoteca-informe can send the pressed panel to a printer with --imprimir, but it cannot save that panel as a PDF. Users who want a file they can keep or send must print to a virtual printer, or settle for the plain-text report. Add --pdf followed by a path. It should write the panel as it stands after the press, in place of the text report. It should fail plainly when the file cannot be written or no PDF writer is available. It should reject use without a path, or together with -o or --imprimir.

The test file covers only --imprimir today. It runs the program with the printer replaced, through RunCaptured, so it can check what reaches the printer and how failures are reported. RunInforme takes a PanelPrinter as the only injectable output, and nothing lets a test stand in for a PDF writer. I want --pdf to behave the same way. RunInforme gets a PanelPdfWriter next to the printer, and RunCaptured gets a third defaulted argument so the existing printer tests do not change.

In the tests I replace the writer rather than write real files. The writer receives the PanelSnapshot and the path, and it returns an optional error message. The tests then only need to record the paths and one cell of the grid. Getting the bytes onto disk without losing an old file on failure is a separate concern, and the replacing-file tests check it on their own. Here I only care about the wiring from the command line to the writer and back.

The cases I want to pin down are these. For "pago --pdf -o 100000 5 25", the path is the next argument taken literally, even when it looks like an option. The writer is called once, and cell (1,1) holds "     585". Nothing goes to out or err, and the status is 0. A refused press, such as "compuesto" with an empty field, still writes the panel as it stands. It exits 1 with "Faltan datos por Introducir." on err, which matches how a refused press reads in the panel itself. When the writer returns an error, that text goes to err followed by a newline, out stays empty, and the status is 1.

Two refusals need their own tests. If the program is run without a writer, it should exit 1 with a message containing "no sabe escribir PDF" instead of failing silently. Then there are the usage errors: --pdf with no path, --pdf combined with -o, and --pdf combined with --imprimir. Each must exit 2 and must never call the writer. That last check matters because a half-parsed command line could otherwise create a file before the conflict is noticed. I loop over these argument lists and tag each status failure with the last argument so a broken case is easy to spot.

Beyond the tests, the argument parser needs the new option and its conflicts, and the real binary needs an actual writer passed in. Those should probably sit beside the existing printer wiring, and I still need to check where main builds the PanelPrinter. The header comment of this file should say it now covers both replaced outputs.